Converters repeat the same small helpers in several places. The parameter-class downcast exists twice, with different error messages. Path splitting and output-path building are hand-rolled in many places, each with its own "output directory not set" check. These should each have one shared definition, so every converter and importer behaves the same and the copies stop drifting apart.

Right now the Brickstream importers and ImportCboxRt take their typed parameters through ImportParams. That is a const dynamic_cast helper which raises EConvertError "Wrong parameter class for this conversion type". The VRK side has its own non-const ParamsAs, which raises "Attempt to assign wrong object to TConvParams.". Filename and directory extraction is also written out again by hand in CopyToOutDir, ConvertWithType, CopyRawInput and the importer helpers. OutputPath and DayFilePath each do their own empty-OutDir check. I'll keep one const ParamsAs in the common utils header and keep the "Attempt to assign…" text. I'll move ExtractFileName, ExtractFileDir and OutputPath next to CombinePath, then replace every copy with calls to them. In this file that only means switching the three importers to ParamsAs.

There are edge cases to watch. ExtractFileDir returns "" when there is no slash and "/" for a file at the root. CopyRawInput used to build "compteursbrut" with a trailing slash on the directory, so whether CombinePath handles an empty directory needs a look. Tests should check that the wrong-class message is now the same across all the importers. They should also check that an empty OutDir still raises "Output directory not set" through DayFilePath and CopyToOutDir.